The logic that decides which preset path belongs to the current program and channel is written out twice. It appears once in the preset menu class that handles saving and once in the preset browser. Each copy reads the current program, maps the active channel to slot 0 or 1, and reads or writes the processor's preset path. If one copy changes without the other, the save path and the browser's selection and modified mark can disagree. There should be a single definition that both share.

Today the Preset class has private helpers, currentPresetPath and setCurrentPresetPath. Both load processor.currentProgram and pick slot 1 when programs[program].activeChannel equals 1, otherwise slot 0. They then call processor.getPresetPath or processor.setPresetPath. The browser class carries identical private helpers. These feed savePresetInPlace, the deferred overwrite callback, the post-save path update, the combo selection, updateModifiedMark, the load handler and step. Nothing is broken yet. But any change to the slot rule, such as more channels or a different mapping, has to be made in both places, and a miss would make saving and browsing track different files.

I will move the pair into one shared header with free functions in the Tovrik namespace that take the processor explicitly. Both classes will include that header and call it. I prefer free functions over a base class or mixin because the two classes are unrelated components and only share a reference to the processor. Putting the logic on the processor itself is another option. That would need changes to its interface, and it is probably fine to do later, but the smaller step keeps the processor as it is.

The overwrite callback matters here. It runs later through a SafePointer, so it must use safe->processor and re-read the path at that moment. The existing comment says the path may change while the question is open, and that re-read must stay. Behaviour must otherwise stay exactly the same. A test should pin the slot choice: activeChannel 1 maps to slot 1, and every other value maps to slot 0. It should also check that setting the path and then reading it back gives the same string for the current program.